Every table the library reader hands over is keyed by a plain string that is really an asset UUID. Raw std::unordered_map<std::string, …> maps say nothing about what the key means. One named map type for per-asset tables should replace them, so the meaning is stated once and every consumer agrees on it.

RowMatching::Tables holds four maps: features, measures, terms and panels. Each is a std::unordered_map keyed by UUID text. The comments describe that key differently in different places: in Tables it is "by UUID text", in LibraryStore it is "as Photos.sqlite stores it (cleaned)", and for search terms it is upper-case. The same spelled-out map type appears in LibraryStore, MetadataStore, SearchIndexPrefetch::Terms, ImageAssetListing::cloudGUIDs, the fake store and the tests. Nothing in the type marks these maps as per-asset.

I'll use a ByAssetUuid<T> alias from model/asset_uuid.hpp and switch the four Tables fields to it. I'm choosing an alias, not a wrapper class. The tests still call .at("SHOT"), and the fake store still calls emplace with string keys. An alias keeps those working, and the reader's returned maps move straight into Tables with no conversion. The interfaces and the fake store have to change in the same step, or the overrides stop matching. FakeLibraryStore::panelTable stays a std::unordered_map, because it holds AssetMetadata records, not read results. The existing reading and immutability tests should switch their map types to ByAssetUuid and keep passing.